The refresh benchmark binary times the grouped report, the raw text, the status line and content extraction, but nothing that scripts consume: the JSON table line or the change lines of a watch step. Those outputs should be timed alongside the refresh path, on the same generated blocks.

Today main registers BuildGroupedText, ToRawText, FormatStatusLine, ExtractContent and a memcpy baseline for every block from Blocks(), then initializes and runs. The script output paths get no measurement, so a slowdown in JSON rendering or in change comparison would go unseen. I am keeping those benchmarks in their own source file behind a single registration function that takes the block list and returns whether it succeeded. That leaves this file small and gives the script benchmarks room for their own fixtures, a Japanese block and a before/after pair taken from block "L". The after side has one percent of its entries changed.

The registration should check what it times before anything runs. The JSON of block "L" and of the Japanese block needs at least 300000 entries, no replacements in valid UTF-8, and to be at least as long as the names and values combined. If a check fails, main returns 1 before benchmark::Initialize, so a broken fixture never produces numbers that mean nothing. This file also needs the new header and model/entry_table.h.